The indexer's progress window has no application icon, and it cannot show the advertisement pane. That pane has to load its picture from the program folder, and the dialog has no way to know where that folder is. The wanted outcome is a branded window with the icon and the animated advert pane.

Today main in the indexer builds the QApplication, opens the config database and creates IndexRun from programFolder. It then constructs IndexerDialog with only the run. The dialog has no idea where the program's files are, so the new advert pane has nowhere to find IndexAds.gif. No window icon is set either. I'm changing the dialog's constructor to take the program folder as a QString. In main I convert programFolder with toUtf8Lossy and QString::fromStdString, the same route used for other paths. Another option is for the dialog to ask QCoreApplication::applicationDirPath itself, but programFolder is what the rest of the run uses, so passing it keeps the two in line.

The icon is different: app.svg is loaded from applicationDirPath plus /icons. That needs the QIcon include. If the SVG is missing, the window probably just has no icon. A test should build the dialog with a folder that holds IndexAds.gif and check the pane starts animating.